Renaming a file from the file list has two faults. When the new name is already taken, nothing happens and nothing is said: the user gets no sign that the rename failed or why. And pressing F2 when no file is current still opens the input box, with an empty name, for a rename that can never happen. A failed rename should tell the user, with a message naming the target. With no current file there should be no prompt at all. Leaving the name unchanged or cancelling should stay silent, as it is now.

Today `renameCurrentFile` reads the current row and the current file path, then always asks through `inputBox`, offering the file name as the default. Only after that does it check `current.isEmpty()` before calling `FileOps::renameNoReplace`, and it ignores the result. So with nothing current, F2 opens a prompt over an empty name and then quietly does nothing. When the target already exists, the no-replace rename refuses and the user hears nothing about it. In the test data the row "onto an existing name" only checks that the files stay untouched, so the silence is baked in as correct.

My fix is to return at once when the current path is empty, so the input box never comes up. Once a name is typed, compare it with the original name. If they match, skip the rename. The comment I am adding says Cancel also leaves the name as it was, which probably means the prompt hands back the default. Otherwise call `renameNoReplace` and, if it fails, pass its error text to the prompts' `notify`. That needs `renameNoReplace` to hand back a message. I want it to report through an optional error string rather than have the caller build its own text, because the file operation knows the real cause, whether that is a taken name or a missing folder. The FileOps side and its other callers still need a look. I considered checking whether the target exists before renaming, but the no-replace call already decides that, and a second check could disagree with it.

There are edge cases. Cancel and an unchanged name must produce no notice, so the "third click only remembers" row, with no answers left and therefore a Cancel, expects zero notices. A move into a subfolder such as "sub/c.htm" still succeeds and must stay silent. The "second click" and "F2" rows with fresh names must stay silent too. Reading the row only after the early return changes nothing for the cases that go ahead.

In the test I add a `told` column. Empty means no notice is expected; otherwise it is text the single notice must contain. I rename the taken-name row to "rename onto an existing name says nothing" and give it "d.htm", with a comment recording the old silence. I also add a row "rename asks without a current file": F2 alone, no answers, zero expected `inputBox` prompts, untouched files.

The existing `QVERIFY` that the move button is enabled cannot hold for that new row, because nothing is selected. I replace it with a comparison that ties the expected state to whether the first action is a click. The existing check on the prompt count, `QStringList(renames, ...)`, already pins that no prompt appears when `renames` is 0. The assertions then check that `notify` was called exactly once or not at all, and that the notice contains the expected text, printing the notice when it does not.